The warp type names don't match what viewers see. "ZoomOut" makes trails spread outward from the centre, and "ZoomIn" pulls them in. Please rename the warp types so each name says which way the trails move. No warp should look or behave any differently.

In the constructor, the case labelled ZoomOut calls Zoom with 1.13f, and ZoomIn calls it with 0.92f. ZoomOut samples each pixel from nearer the centre, so trails grow outward. It reads like a camera zoom-in, so the label says the opposite of what appears on screen. SpinOut has the same problem, with its random Turn and a Zoom of 1.06f. I'm renaming by visible effect: Expand, Shrink and SpinExpand. Rise already fits.

This is a pure rename. The enum keeps its integer values of 1, 2, 4 and 6, so anything that stores or compares the numbers still works. FadeForWarp still returns 20, 1 and 10 for the same cases. Every use has to move together: the switch cases here, the default type_ in the header, and the scene warp table elsewhere. I should search for any other references. I'll also add a short header comment on which way each warp pulls pixels. A test should pin down the fade values per type and the unchanged numeric values of the enum.